Scans and clean runs spend a noticeable share of their time just checking the clock: progress is reported for every file, and each report reads a high-resolution counter that can cost more than handling a small file. Separately, running out of memory during a walk can end the program instead of letting the run report the problem. The window should stay just as responsive while doing less clock work, and an out-of-memory stop should not crash.

Right now every entry goes through LetMessagesRun, which compares Now() with lastRun_ against kMessageInterval. Now() probably reads the performance counter, which can be a system call and costs more than a small entry's own work. I want a cheap first check. The coarse tick count costs almost nothing, so I only read the counter when the tick has moved or when kEntriesPerClockRead entries (eight) have gone by without a read. Counting entries alone would fail for an entry that outlasts a tick, because the window would wait for seven more. The tick alone would delay messages by up to a whole coarse period. Combining the two bounds the wait by whichever comes first. The state this needs is entriesUnclocked_ and lastTick_, and the header comment has to change to describe the new bound. I only compare ticks for equality, so wraparound does not matter.

The other issue is that TWalkScope's destructor calls Flush() when depth_ drops to zero, and that also happens while a bad_alloc from the scan or clean is unwinding. Flush sets status text, which can allocate. A throw from the destructor would call std::terminate. I catch only std::bad_alloc there and add <new>. Other exceptions are left alone, and the error handler writes its own status anyway. Tests should pin three things: a read happens after eight quick entries, a read happens after a tick change, and a Flush that throws bad_alloc inside the scope's destructor does not terminate.